The company-details dialog ("Firmenangaben") only edits and saves the address lines. The new tax forms, such as the VAT pre-return and Anlage EÜR, need per-company tax settings. Users should be able to enter these settings in that same dialog. The settings should appear prefilled when the dialog opens and be kept after it closes.

Today Firmenangaben1Click gets the FirmenanschriftForm from appForms() and runs it modally. It then throws a QuorvelError if m_tables.readOnly() is set, and otherwise writes dialog->lines() through AddressFile::save to addressFileName(). Nothing tax-related goes in or out of the dialog, so any tax fields on it would open empty and be thrown away. I am adding two private helpers, loadTaxSettings and saveTaxSettings, each taking the dialog (the save one by const reference). The header only forward-declares TFirmenanschriftForm. Loading happens before runModal so the fields open filled.

Saving goes right after the address save. That puts it behind the same read-only check, so a locked data folder persists neither the address nor the tax settings. I still need to check whether a cancelled dialog skips saving; the current flow doesn't check the modal result. A test should confirm that values round-trip through the dialog and that read-only mode writes nothing.